The batch runner header declares its own numeric ids for the progress display's source and destination texts, and the one-second log-refit timer is a bare 1 in several places. These can drift from the real dialog resource ids. All of these ids should come from one place, so the runner, window and terminal front end agree.

The header defines IDC_SOURCE_TEXT as 1092 and IDC_DEST_TEXT as 1093 in an anonymous enum. It is included by the batch runner, the progress window and the terminal worker. The dialog itself probably has its own ids in the resource header, so the two sets can silently diverge. Likewise, RunBatch starts a timer with literal id 1, and CConvProg::OnTimer checks and kills 1, so each use must be kept in step by hand. I drop the local enum and include resources/Resource.h in the runner and terminal sources. There I use IDC_SOURCE and IDC_DESTINATION, which I still need to confirm exist with the intended values. I also add a TIMER_FIT_LOG class constant next to the other timing constants, where both the runner and the derived window can reach it.

The terminal front end matches on the destination id to forward a kRecordDestination record, so it must switch to IDC_DESTINATION as well. If it does not, the parent never learns the claimed path. A test should check that SetDlgItemText with the destination id still produces that record, that the timer started by RunBatch is the one OnTimer handles, and that OnTimer still kills that timer once the run stops.